One firing of the Rx receiver schematic runs the CTLE filter bank and then the soft limiter strictly in sequence, after the clock recovery. Their long computations could overlap the clock recovery instead, and that would speed up each firing. Every observable result must stay exactly the same.

Today Run fires the CTLE banks at step 19 through the static FireBank, passing the response and whether the bank is the selected one. At step 21 it computes the limiter inline: the in-gain onto item 39, firing Limiter, then the out-gain onto item 40. Run learns which bank is chosen (ctleChoice) at step 3, so the selected bank can take its sample and form its output right there. The limiter can then be worked out on that output ahead of time. I mean to drop FireBank and fire the banks normally. I will also move the limiter's three steps into a Limit helper that returns a LimiterResult holding the input and the scaled, saturated and output values.

At step 21 the early result may be used only if the selector really passes that very input. I compare bits with memcmp rather than with ==. Comparing with == would treat +0 and −0 as equal, and their limited outputs could differ in sign. I also require value == value, so a NaN never counts as a match. The result carries a valid flag, so a default LimiterResult, used when neither bank is chosen, never matches. This needs the cstring header. Tests should compare against the plain sequential firing, including signed zeros, NaN inputs and a change of response between the steps.